When another board stores points after this board's end-of-stroke poll but before it numbers its own points, this board skips over them and only draws them at its next poll. Those points should appear on this board exactly once, before its own, and never be drawn twice.

Right now StorePoints looks for the first free number by taking RowsSeen and asking the database for the MAX of N above it. If another board stored points in the gap, this board numbers its own points above them without reading them. Those foreign points stay undrawn and RowsSeen stays behind. The next poll then stamps them on top of what was drawn since. It also costs a query on every store. I will drop the query and number from what the ledger already knows: one above the highest number drawn or stored here. That is a new PointLedger::Highest, which returns the largest drawnAbove_ entry, or RowsSeen when that set is empty. The INT_MAX guard stays.

A point stored in the gap then collides with the number this board tries. The existing taken-number path should stamp it and pass over it, as aNumberTakenMeanwhileIsStampedAndPassedOver expects. That path still needs a look to confirm it marks the point in the ledger, so the next poll does not stamp it again. Highest has to count this board's own stored numbers above gaps, not just RowsSeen. The ledger test should pin Highest at 0 after Clear, 7 after ReadUpTo(7) and 12 after Stored(12). The board test should show B's points stamped once, with RowsSeen already 4 before any poll. A later poll must leave (10,10) blue and RowsSeen at 4. The header comment needs rewording too.